Exporting a large table to an xlsx workbook runs with no way to see how far it has got or to cancel it. The export should report progress as it goes and be stoppable. A stopped export must leave no partial file and the existing target untouched. It should also be safe to run off the UI thread.

Today WriteXlsxTable just forwards to WriteXlsxSheets with a single sheet. The shared WriteWorkbook path writes the workbook to a ".part" file beside the target and only then replaces the target, so a failed write already leaves nothing cut. What it lacks is any hook into the row loop, so a caller on a worker thread cannot report progress or ask it to stop. I'll add a progress callback to the public WriteXlsxTable as a trailing defaulted parameter, so existing callers keep compiling. The callback is a std::function taking the body rows written so far and returning false to stop. WriteXlsxTable then calls WriteWorkbook directly, with the sheet as active sheet 0, so the callback can reach WriteWorkbookFile.

The callback fires every 1,000 body rows, and again before and after packing, because packing a large workbook takes time too. A stop has to be told apart from a failure. WriteWorkbookFile reports it through a separate flag. WriteWorkbook then removes the part file and returns false with *error cleared, rather than running the replace step. Tests should check three things. A stop at each callback point leaves no ".part" file and an unchanged target, with an empty error. Progress counts body rows only, not the header. And with no callback at all, the workbook comes out the same as before.